When the first thing a player does on a crossword is a check, before any progress has been saved, the check is lost from the record. No row exists yet for that puzzle, so the check count never increases, and the puzzle has no start time. Any help used this way disappears from the player's history. A check should always count, even when it comes first. It should also open the record with the current time as the start and the clock reading at that moment.

Right now `Registro::registraAiuto` inserts into `aiuti` every time. For a check, it then runs `UPDATE partite SET controlli = controlli + 1 WHERE percorso = ?`. When no `partite` row exists for the path yet, that update matches nothing and succeeds silently, so the first check is never counted. The method also takes no fingerprint of the puzzle. So it cannot create a proper row, and it cannot tell a row that belongs to another puzzle saved under the same name.

I'll add an `impronta` parameter and treat an empty one like an empty path. Inside the same transaction, a check first inserts a minimal `partite` row with empty data `'{}'`, the given milliseconds, and both `iniziata` and `ultima` set to the current time. The insert uses `ON CONFLICT(percorso) DO NOTHING`, so an existing row is left alone. I read `adesso()` only once, so the help entry and the new row carry the same time. The counter update now also filters on `impronta`, which keeps a check from being charged to a different puzzle under that path. A reveal still creates no row.

`Sessione::registraAiuto` must pass `impronta_`, and the header signature changes. Existing tests need the extra argument. A new test should make a check and then a reveal on a fresh store, and then confirm that the row exists with `controlli` at 1, `iniziata` at the injected clock value, and the stored game equal to `partitaDi(700)`. That last check probably relies on `'{}'` decoding to an empty game with that time. This still needs a look.